The network link under our TCP and RFC 2217 serial ports reports every failure as a raw errno number. Some of these are standing in for ideas errno has no word for: EIO means "the server went away", EBUSY means "the port is in use", EPROTO means "not an RFC 2217 server", EBADMSG means "broken Telnet". Those numbers also differ by platform, and error messages built from them mislead.

The link should report what actually went wrong as a platform-neutral kind, and keep real system errors as they are. The event watch only needs to know whether it can go on waiting.

Today every NetLink operation that can fail returns an int: 0 on success or an errno. start() turns a link that goes down during the grace period into EBUSY. It turns a silent or refusing Telnet server into EPROTO and a protocol breach into EBADMSG. applySettings() uses EINVAL and ETIMEDOUT. After the link goes down, read, write and the rest fail with EIO. collect() also returns EIO once the link is down and nothing is left to report. waitUntil() is the heart of it: 0 when `done` holds, EIO when down_ is set, ETIMEDOUT at the deadline.

The problem is that most of these numbers carry a meaning errno does not have. The device layer above hands them to TComPort, which turns them into EComPort. There "Input/output error" or "Protocol error" says little about a server that closed the connection or never offered the COM-PORT-OPTION. On Windows the same int is supposed to be a system error code, so errno values are simply wrong there. The device interface is moving to PortFailure, which separates failures we classify ourselves from ones the system reported. NetLink has to speak the same type.

I keep the kind for each case and only change its spelling. Gone replaces EIO, InUse replaces EBUSY, NotRfc2217 replaces EPROTO, ProtocolBroken replaces EBADMSG, TimedOut replaces ETIMEDOUT and Unsupported replaces EINVAL in applySettings. start() keeps its order: broken_ is checked before the failure from waitUntil is mapped. A timed-out negotiation still becomes NotRfc2217 and a dropped one InUse, and anything else passes through. I could keep ints and map them to kinds one level up, but that mapping would have to guess which EIO meant "gone" and which was a real socket error. Classifying where the failure is met avoids that guess.

collect() becomes a bool. Its only failure is "link down, nothing left", and LineEventWatch::wait now returns bool as well. A failure object there would just be tested and dropped.

One case is subtle. If openWakeup() fails in the constructor, start() today returns EMFILE, which is a guess at the reason. I want the real error, so the constructor records socketError() at that point in a new const member. It must be declared after progress_ and wake_ so it is initialised after both. start() then reports it as a system failure, or falls back to Other when it is zero. One caveat: if the first openWakeup fails and the second succeeds, the saved value may no longer be the first failure's. Whether socketError() survives a later successful call probably depends on the platform, and I will accept the fallback. Outside NetLink, the .cpp and NetComDevice need the matching signatures, and its open() documentation needs the new kind names. Callers that compared against EIO, EBUSY or kClosedDeviceError still need a look.

Tests should pin down the mapping. On raw TCP, a server that closes during the grace gives InUse, and one that stays gives no failure. On RFC 2217, a silent server and one that refuses the option both give NotRfc2217, and a protocol breach gives ProtocolBroken. applySettings should give Unsupported for a refused value and TimedOut for a missing answer. Reads drain what had arrived, then fail as Gone. collect() should return false only once the link is down and nothing is left to report.